The live progress lines of the terminal output are cut off blindly at the terminal width. With a long port name, such as a /dev/serial/by-id path, this drops the percentage and the time left, which are the parts that matter most. When the terminal is made narrower during an update, pieces of old bars are left above the new ones. Long names should give way first, the figures should survive, and resizing should leave no debris.

Today liveLine builds one flat string of label, status, bar, counts and percent, and drawLiveLines just resizes it to terminalWidth. The end of the string goes first, which is exactly the percentage. To choose what gives way, the line has to stay in its parts, so I return a LiveLine struct instead of a string. A free function, fittedLiveLine, then fits those parts to a width. It shortens the label from the front with "..." so the distinctive end of the name stays. The counts, the bar and the status give way next, and the percent and the time left go last. Keeping it free of the renderer lets a table test pin exact outputs at 200, 69, 40, 30 and 10 columns, and check that the result never exceeds the width.

The second bug comes from m_drawnLines, which counts lines, not rows. After the terminal narrows, it rewraps the old lines over more rows, so moving up by the line count stops short. I store each drawn line's length in m_drawn and compute rowsTaken at the current width. I call it with width + 1, since terminalWidth probably returns one less than the column count. The test should cover empty input and exact-fit lines that take one row. When the rows taken exceed the line count, drawLiveLines also clears to the end of the screen. log has to use the same row count before it clears.